The fuzz regression tests locate their committed corpus and regression inputs by reading the QEL_SOURCE_DIR environment variable directly in more than one place. When that variable is missing they misbehave instead of reporting a clear problem. I want one consistent way to find the fuzz input folder.

Right now `committed_inputs` builds its base directory as `fs::path(std::getenv("QEL_SOURCE_DIR")) / "fuzz"`. The `fuzz_input` helper in the other test file rebuilds the same location with `std::string(std::getenv(...)) + "/fuzz/"`. If the variable is unset, `getenv` returns null and both constructions are undefined. The logic is also duplicated, so any change to how the folder is found has to be made twice. I plan to put a single `fuzz_folder()` in a shared `tests/fuzz/fuzz_inputs.h` and call it from both places. That helper is where a missing or empty variable should turn into a clear failure rather than a null dereference.

One constraint: the other file appends with `fuzz_folder() + "/" + kind`, so the helper has to return something that concatenates with string literals. A `std::string` works for that and still converts into `fs::path` here. The "corpus" and "regressions" subfolders and the per-target layout stay the same. A test should pin down that, with the variable set, both callers resolve to the same existing folder and still find their inputs.